services.json accepts any http or https URL for each service, so a plain-http address on another machine is taken without complaint. Plain http should be accepted only for loopback addresses such as 127.0.0.1, with an error naming the offending host. When services.json does replace the mainnet services, the desktop title and agoran-cli's standard error should say so: "Simulator at HOST:PORT" for a local simulator, otherwise "Custom services". That way nobody mistakes a test setup for mainnet.

Today parse_services_json drops one trailing "/" from each URL member and rejects only values that fail is_web_url. Any http URL passes, whatever its host. The scheme rule belongs in url_policy.h, which the redirect checks in the transfer code probably share. Here I first take the URL's origin with url_origin, reporting a missing one as "not an http or https URL". Then I call scheme_allowed, so the new failure message can quote origin->host and explain the loopback exception. A refusal still fails the whole file, so load_services falls back to mainnet and nothing is half-applied. The header comment needs its member description rewritten to match.

For the label I add a pure function. A config equal to a default ServiceConfig gives "". Otherwise I walk all seven URL members. The answer is "Custom services" if any of them lacks an origin, is not loopback, or differs from the first origin. A registry_domain different from mainnet's also gives "Custom services". If every check passes, the label is "Simulator at " host:port. Pace and woc_api_key affect the label only by making the config differ from a default ServiceConfig.

cli needs a services_note that wraps the label as "Using … from PATH", and the desktop title will use the label too. The CLI test should pin three cases. A file that puts every service at one 127.0.0.1 port yields the simulator note. A single https override yields "Custom services". An http URL to a non-loopback host yields "", because the file is refused whole. Removing the file and reloading should bring the note back to "".